The operation runner is tied to the wizard's own button and list identifiers, so it cannot serve a window laid out differently. Make it work on whatever controls the caller names, and confirm through a wizard-page test that a run still changes the wizard's own controls.

Today RunOperations writes straight to NextButtonG, PreviousButtonG, RunButtonG, CancelButtonG and StepEditorG. It relabels Cancel to "Fermer", disables the navigation, re-enables Cancel, and puts the focus on Cancel after success or on the step list after errors. Because of this the operations layer has to include the wizard's controls header. I want the caller to pass the five controls in a small struct that the wizard fills with its own IDs. A settable global or a callback would also work, but a plain value passed in keeps the runner testable with any IDs. The unit tests then use a fixture set and no longer need the wizard header.

Since the runner stops naming wizard IDs, a wizard-level test should pin down that the wiring still lands on the right controls. It should go to the process page, click Run, and check that operations are marked done, Cancel reads "Fermer", and only Help and Cancel stay usable. On an empty machine the run should end in an "Erreur" box with the focus on StepEditorG, both in the UI and in the loop's PageFocus and LastFocus.